The session report view's source file carries far more than the view. It also holds the whole report-table machinery: the row widget with its faint rounded background, the titled table that reuses its rows across refreshes, and the builders for the phase, network, family and contributor rows. That makes the view hard to read and keeps those pieces from being used anywhere else. The view also has a public `exportMessage()` that exists only so tests can read the message line. I want the table pieces to stand on their own. I want that test-only accessor gone, and the tests should check the message line the way a user sees it.

Today the report view's file opens with an anonymous namespace holding `faded` and `captionTitle`. It then defines `ReportRow`, a QWidget that paints a rounded, faded secondary-tone background when asked. Next comes `ReportTable`, which has a caption title, a hidden word-wrapped note and footer, and a pool of rows that `setRows` grows and then shows or hides by count. A second anonymous namespace follows, with `addLabel`, `addPhaseValue`, the four row builders and `setTexts`. The constructor and update code sit below all of that, so the actual view logic is buried under generic table plumbing. `ReportRow` and `ReportTable` are also declared at namespace scope inside a .cpp, so no other file can reach them.

My plan is to move the row and the table into their own headers in the Sessions UI directory. The view will include those headers, the same way it already includes the report cards and tiles. The row builders and `setTexts` go with them, probably next to whichever of the two they belong to. The painting moves with `ReportRow`, so the view no longer needs `QPainter` or the painted-dashboard header; it should only need the style helpers for the labels it still makes itself. It does use `QLabel` directly, and it probably still passes initializer lists of `std::string` pointers to `setTexts`, so it should include `<initializer_list>`, `<string>` and `<utility>` itself rather than rely on transitive includes. Anything that moves into a header has to be inline or template, or live in a matching source file, to avoid duplicate definitions. I'll check that when I place the builders.

The code suggests another option: leave the helpers where they are and just split the file with comments. That keeps the table unusable elsewhere and does nothing about the size of the translation unit, so I prefer real headers. This is a pure move. The margins, spacings, the 56 minimum width, the captions "Avg", "Energy" and "Battery", and the 0.06 / 0.6 alpha must all stay exactly as they are.

`exportMessage()` returns `message_->text()` only when `messageRow_->isVisibleTo(this)`, and an empty string otherwise. Nothing in the product needs it; the tests use it. I'll drop the declaration and its definition. In both test fixtures I'll add a small helper that finds the `QLabel` named "exportMessage" under the report. It returns the label's text when the label is visible to the report, and an empty string otherwise. Because the label is a child of the message row, hiding the row makes the label not visible to the report. The helper therefore keeps the old rule: a hidden message reads as empty even if stale text is left in the label. That matters for the dismiss and refused-delete cases, where the text may linger after the row is hidden. The object name "exportMessage" must stay on that label, since the tests already look it up with `shown(...)`.

In the same spirit, the history-view tests stop calling the empty state's `description()`. They read its "emptyStateDescription" label instead, so that accessor can probably go too; its other users still need a look.

The tests should still pin down the same behaviour. A cancelled export leaves no message. A failure shows the orange failure text, keeps it through a refresh, and clears it on dismiss. A written export shows its path. A refused delete shows the full two-line text and clears once recording elsewhere stops. The report tables should render exactly as before, which I'll confirm by running the existing report tests.